The LostPort test EndsTheCommandAtOnce puts gtest assertions as the bare bodies of an if / else-if chain. That draws an ambiguous-else style warning, and builds that treat warnings as errors can stop there. The test should build cleanly and keep checking exactly what it checks today.

In EndsTheCommandAtOnce, after checking cursors, Written() and IsModified(), the test branches on c.fetch and c.messages. If nothing was fetched and the only message is IDS_SEND_OUTCOME_UNKNOWN, it expects sim.Program() to equal before. Otherwise, if nothing was fetched, it expects sim.Program() to be false. Each branch body is a single unbraced EXPECT_EQ or EXPECT_FALSE with a streamed message. Those macros probably expand to their own if/else construct. Nested inside an unbraced if followed by else, that is the pattern compilers flag as an ambiguous else, even if gtest tries to guard against it.

My fix is to add braces around both branch bodies. I'm not restructuring the condition, and I'm not silencing the warning with a pragma, because braces keep the logic and the messages the same while removing the ambiguity for every compiler. The case with c.fetch set still asserts nothing at this point. No other file needs to change. The existing test is its own check: it should compile without the warning, and each parameter case should still reach the same assertion it did before.